Grid column headers get cut off in languages with long words. A column sized for an English caption, or a saved width from an older layout, is too narrow for a German caption like "Werkstückbezeichnung", so the header shows only part of it. The header caption should always be shown whole, within the column's maximum. The width the program or the user set should still be what gets remembered. Starting the program in another language must not quietly change saved layouts, and switching to a language with short captions should bring back the normal width.

Right now t_grid keeps one width per column in store_.column(col).width. set_column_width clamps it to min_width and max_width and applies it, and user_resize_column sets it and lets the on_column_resized handler refuse. Layout saving probably reads that same width back, through store_layout_width in the column layout code. Nothing looks at the header text. So a caption wider than the column is simply cut, and if I just widened width to fit the caption, the wider value would be saved into the layout. Saved layouts would then drift whenever someone runs a wordier language.

I'll split the width in two. There is a given width, which the program or the user chose and which the layout keeps. There is a shown width, which can be larger to fit the caption. set_column_width and an accepted user_resize_column set both. A refused resize restores both, so given_width has to be saved alongside the old width. A new given_column_width accessor exposes the remembered value. widen_to_header(col) measures the header cell in row 0, and only when the grid has at least one fixed row. The widest piece's text_width plus cell_margin_left and cell_margin_right is what the caption needs. The shown width becomes the larger of given_width and that need, clamped to max_width. It is computed from given_width every time, so a shorter caption narrows the column back. The alternative of widening in place and never narrowing would leave columns wide after a language change. If nothing changes I return early. Otherwise I apply the column and update row heights when rows_grow is set.

Splitting the caption has two cases. With word_wrap on, the header can break at whitespace, so only the longest word has to fit. Without it, only explicit newlines break, so the widest line has to fit. A drag by the user sets the given width directly, even narrower than the caption, and it stays until the captions are set again and widen_to_header runs. Callers that set captions, such as the tabular view's FormShow, need to call widen_to_header. I still need to find those. store_layout_width probably has to read given_column_width rather than column_width. Existing tests that compare column_width against layout widths should check the given width instead, and only assert that the shown width is at least that.

The test should pin down several things. A long caption shows at the needed width, on both column_width and the header's sectionSize, while given_column_width and the stored layout entry stay 60. A short caption restores 60. A user drag to 40, and to needed + 30, is both shown and stored. max_width caps the caption width. The word-wrap and newline splits each reduce to the caption's own width.